Loading ROD files still builds a generic linked object for every scanned line and field. The same lists go through every structuring pass and the merge, so a large campaign costs far more memory and time than the data needs. The scanner's helpers and a byte-by-byte reference reader are also exposed only so tests can poke at them. I want loading to read each file into a compact line-and-cell representation, with every file loadable from a name or from bytes already in memory. The loading loop should hand back the merged report plus what writing it needs, with messages, their order, exit status and report output unchanged.

Today the loading header exposes a pipeline of `Objet *` lists. `rod_read_lines` turns an open stream object into a list of scanned lines, and `rod_read_lines_reference` does the same piece by piece. `rod_scan_line` makes each line a list of the code string and its quoted fields. `number_lines` then appends a copied file number and a line number to every line, and `rod_structure_lines` runs the fixed passes from code filter through regrouping. Merging goes through a `MergeState` that threads `synchronise_next`, `merge_next` and `finish_merge`. Finally `rod_load_all` calls back into an `RddHeaderMaker` so the driver can prepend its header line.

The cost comes from the representation. Every field is its own heap object, every line is a chain of them, and numbering means walking to the tail of each chain. Converting numeric fields later means re-reading strings that were already scanned. The callback also ties the loader to how the report is written. I probably want the model in `rodmodel.h`, with lines and cells addressed by id and the file's bytes owned by the model so fields can point into them.

I'll reshape the interface around one call per file that reads and structures everything and returns a small result. That result holds the tree id, field 2 of the header line (only asked for on the first file), the size and CRC that the CF line describes, whether the file is regular, and the line count for the phase log. A bytes entry point taking a buffer from the allocation wrappers, with one spare byte past `size`, lets benchmarks and tests skip the filesystem. A separate scan step that returns the flat line list lets the scanner fuzz target check round trips without the structuring passes. I considered keeping the `Objet` lists and only swapping in a faster reader. But the per-field allocations are the real cost, and keeping them would leave every pass unchanged and just as slow. Rather than keep the header callback, `rod_load_all` returns the merged tree, header field, pending time offset and file count, and the writer takes it from there.

Several edge cases matter. The scan must still end with UNEXPTEOF on a code shorter than two characters or an unterminated field, but an unknown code now gives ERRINTERN. A file that cannot be read gives FICNOTOPN. A non-regular file must not claim a CF description, so I need `stat` here. A CR before a newline must still be dropped as the piecewise reader did, and pieces are still bounded by `ROD_LINE_PIECE`. An empty file used to yield null, and I need to check what the new scan returns for it. The load-ahead threads have to keep reporting a failed file only after the files before it are merged.

Other code has to follow. The benchmark should build trees from bytes and merge with `synchronise`, `store_times_as_merged` and `merge_report` or `merge_report_by_time`, carrying the offset itself. The scanner fuzz target should print kept lines through `print_line` into an `OutputBuffer`. The driver and writer also need a look so they consume the returned report instead of supplying a header maker.

Tests should pin down a few things. A kept line, printed and scanned again, must give the same code, the same text fields, numeric fields reading as the same numbers, and then its origin pair. Loading with and without load-ahead must give identical reports and messages. The header field must come only from the first file, and size, CRC and the regular flag must match the file on disk.